Starting a process hands the platform only the program and its argument words. A platform that starts programs from one command line would have to rejoin those words, which loses the exact line the client's arguments came from. Each start should carry both forms.

Today `Platform::startProcess` takes a program and a list of argument words. The client launch code keeps the two views apart: `joinClientCommandLine` builds the promised line, and `clientLaunchFor` returns a separate `ClientLaunch` holding program and words. The recording test double also defines its own `Start` struct. A command-line platform given only the words could not rebuild the original line. The words come from splitting on runs of blanks, so several spaces or a tab collapse and cannot be recovered. I could add a third parameter, but one value carrying program, words and the line they were split from is tidier. It can default equality for tests and take the place of both `ClientLaunch` and the double's `Start`.

The desktop implementation builds its argv with posix_spawn from the program and the words. It probably ignores the line. `FakePlatform` and `RecordingPlatform` need the new signature, and `clientLaunchFor` has to fill the line as well. Tests should pin that the line and the words agree for input with runs of blanks and tabs, that no word is ever empty, and that non-UTF-8 bytes pass through unchanged. They should also compare whole recorded starts.